Two identity-service reply helpers are wrong on odd input. WholeNumberOf can misread a large unsigned integer. It also casts floats such as 1e300 or NaN straight to long long, which is undefined behaviour. JudgeTokenReply takes a non-string access_token, such as a number or an object, as if it were a token. Wanted: only whole numbers that fit in a long long convert to a number, and only a non-empty string counts as an access token. Anything else gives no number, or leaves the current token in place.

Today WholeNumberOf checks is_number_integer and calls get<long long>. For a JSON value stored as unsigned that is above the long long maximum, this wraps to a wrong value. So I check is_number_unsigned first, refuse anything above the max, and cast the rest. The float branch compares the number with itself cast to long long and back, but that cast is already undefined when the value is out of range or NaN. I test the range before any cast: number must be at least -2^63 and strictly below 2^63. I write that as a negated conjunction so NaN fails too. Then I check number against std::trunc to require a whole value. That needs cmath and limits.

In JudgeTokenReply, JsonMemberText probably turns any member into text, so an access_token of 123 or true would become a token. I read the member directly instead. I accept it only if is_string holds and the string is not empty, and I copy it through get_ref. Tests should cover these cases:
- 2^63 and 2^63+1 as unsigned give nullopt, while LLONG_MAX converts.
- -2^63 as a double converts, and 2^63, 1e300, NaN and 1.5 do not.
- A numeric, null or empty access_token leaves accessToken unset.
- A normal string token is taken.